The test reference models still act once per block. The de-esser's cut glides once per block, and the output stage updates its loudness-compensation estimate and gain once per block. So the reference's output depends on how the host splits the audio. The plugin's stages now make these decisions on a fixed clock that is independent of block size. The reference must make the same decisions at the same sample positions, or the tests cannot check the real stages against it at any rate or block size.

In the reference, DeEsser::process returns early on an empty block. Otherwise, when the de-esser is enabled, it builds the channel-average sidechain, band-passes it, follows the envelopes, and computes one target reduction per block. That reduction drives the bell for the whole block. The OutputStage model keeps an estimateDb and a single appliedGain, refreshed per block. Both therefore move at block boundaries. With a different block size, or at another sample rate, the glide runs at a different speed, the gain changes at different samples, and the reference drifts from the DSP.

I want one small helper, Decisions, to hold the decision clock for both models. Its interval is taken from dsp::DecisionClock::intervalSeconds at the prepared rate, with a floor of 1 sample. It also keeps a position that carries across blocks. forEachPiece cuts each block into pieces that end exactly at decisions and reports whether each piece ends on one. A block of zero samples then simply yields no pieces.

The de-esser's 0.9-per-tuned-block glide becomes 1 − 0.9 raised to tunedBlocksPerInterval. That keeps its timing against 512 samples at 48 kHz, where it was tuned. The target calculation moves into its own function. The output stage model filters and mixes each piece, then decides at each decision. It keeps the last eight intervals' dry, wet and cross energies, newest last, and ramps its gain from rampStart to rampTarget instead of holding appliedGain.

Tests should pin down three things. The output must be identical however a signal is split into blocks, including blocks that straddle or end exactly on a decision. Decisions must fall at the same absolute samples. Glide and estimate times must match across rates.